The demo host can already run unattended to take a screenshot or to exit once the pane has loaded, but a script cannot get the loaded view's data out as a file. Add a command-line option, `--export FILE`, that saves the loaded view as CSV or HTML, chosen by the file's extension in any case (.csv, .html or .htm), and then exits. A name with any other extension should be refused as a bad command line, with a message that names the problem. A failed save should give its own exit status, so scripts and tests can tell it apart from other failures.

Today the parser knows one file-valued unattended option, `--screenshot`, and checks its value with `endsWithPng`. That helper rejects any value of four characters or fewer, lower-cases the last four characters and compares them with ".png". It answers only that one question, so it cannot tell a CSV name from an HTML one. `takesValue` lists the options that consume a value, and `--screenshot` is the last entry in that list. The usage text describes exit statuses 0 to 4.

I want one helper that returns the lower-cased text after the last dot, and two callers. `--screenshot` compares the result with "png". A public `exportFormatOf` maps "csv" to `EXPORT_CSV`, "html" or "htm" to `EXPORT_HTML`, and anything else to `EXPORT_NONE`. That is better than writing a second or third `endsWith` variant. The frame that performs the export probably needs the same mapping to pick the format, so the mapping should live in one exported place and not be buried in the parser. The rule for an empty extension matters. A dot at position 0 yields no extension, so ".csv" is rejected, and ".png" stays rejected for `--screenshot` as it is today. I use `rfind` for the dot, so "v.1.html" and "a.csv.gz" are judged by their last part. Because the search is not limited to the file name, "dir.csv/a" yields "csv/a", which matches nothing and correctly fails. "dir.x/a.Htm" still reads as HTML.

In the parser, `--export` is a new branch. It fails with a message that quotes the value and lists the accepted extensions. Otherwise it goes through `setOnce` with a new `sawExport` flag, so giving the option twice is reported like `--session` is. `takesValue` gains the option so that both `--export FILE` and `--export=FILE` work. In the options struct, `exportFile` has to count toward `isUnattended`, because an export alone should run without a user and exit. The usage text gets a line for the option and extends the exit-status sentence with 5 for a failed export. The frame side still needs work: answering the file chooser without a dialog, catching save errors and returning that status.

The tests should check several things. `--export` lands in `exportFile` with its case kept. The `=` form works. `--export` by itself makes the run unattended. A table of names checks `exportFormatOf`, covering mixed case, .htm, a compound suffix, a dotted folder with no extension on the file, and a bare ".csv". The bad-command-line cases should cover a wrong extension (checking the full message text), a value with no dot at all, a repeated `--export`, and a screenshot named just ".png", so the refactor of the PNG check keeps its old edge case.